Several test files each keep a private copy of the same two helpers: one builds a string from byte values, the other captures the message of an expected exception. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

Today, bytes sits in an anonymous namespace in both the block-pipe test and the block-parser test. The messageOf template is copied into both the block-pipe test and the named-pipe test. The copies are identical. messageOf calls the callable and returns what() of the expected exception type E. If some other std::exception is thrown, it returns that text prefixed with "other exception: ", and if nothing is thrown it returns "no exception". The test-support header already holds the pipeName helper in the PipeTest namespace, and it is already included by these tests (the parser test needs a new include). So the header is the natural home. I make both helpers inline or templates there so that several translation units can include them without duplicate-symbol errors. The header then needs exception and initializer_list.

Each test file drops its copy and brings the shared helper in with a using-declaration at file scope, so call sites stay unchanged. messageOf's behaviour, the three outcomes and the exact "other exception: " prefix, must stay as it is, because existing expectations compare against those strings. No new test is needed. The existing suites passing unchanged is the check.